The span state keeps u/z, v/z and 1/z, with their x gradients and their x gradients times 16, in three-element arrays indexed 0, 1 and 2. Code that reads them, such as the span routines, the row walk and the tests, has to remember which index means which quantity, and a wrong index compiles without complaint. Each of these quantities should have a field of its own with a descriptive name. Code that really does treat the three planes alike, for example advancing every row, should still be able to loop over them without spelling each one out.

Today R3xSpanState holds interpolants[3], xGradients[3], yGradients[3] and xGradients16[3]. Index 0 is u/z, 1 is v/z and 2 is 1/z. The affine and horizontal depth-line setups reuse slots 0 and 1 for plain u and v. Readers such as PerspBlocks, ExactWalk and SetRowState pick fields by bare index, and the tests compare interpolants[2] or xGradients16[0] against expected numbers. Nothing states what those numbers mean.

I'll replace the value, x-step and step-times-16 arrays with named floats: spanUOverZ, spanVOverZ, spanOneOverZ, their Step counterparts and their Step16 counterparts. yGradients stays an array, because the row walk indexes it in loops. The loops are the awkward part. AdvanceRow, MoveToTopRow and the horizontal depth-line setup walk i over the planes. Unrolling them by hand would triple those lines and invite copy-paste slips. Instead I'll add a small constexpr table of pointers-to-member, one row per plane, holding value, step and step16. The loops keep their shape and dereference through the table. Its order must match yGradients, and I'll note that in a comment.

Edge cases: the horizontal depth-line path loops only over the first two planes, then handles 1/z separately with no x term. That one access can name spanOneOverZ directly. The affine paths write u and v into the "OverZ" fields, so the struct comment should say those fields hold plain u and v in those modes. Every reader across the span routines, the row walk and both test fixtures has to move in step, or the build breaks. That breakage helps, because it flushes out every stale index.

For the gradients tests, the wall-facing-camera case should check each named field: spanUOverZStep of 64, spanVOverZStep of 0, spanOneOverZ of 64, and spanUOverZStep16 of 1024. The level-one test should check spanOneOverZ. The test helper Interpolate should go through the plane table so it still takes an index. The expected values stay as they are. Only the way the fields are reached changes.